Resuming a sweep fails when its --series file has a name that is not valid UTF-8. The description records such a name escaped, and the read-back check then reports the series as "not the series the description names", even though it is the same file. A sweep with such a series should resume like any other, while a genuinely different series must still be refused.

Today CheckReadBack rebuilds the recorded sweep with RecordedSweepOf. It then resolves both the given SeriesPath and the recorded SeriesPath with FindOutputTarget and requires SameFileAs. For a name holding a byte like Latin-1 é, the description stores the escaped form (what RecordedArgument produces). The recorded path therefore names no existing file, or a different one, the comparison fails, and --resume is rejected. The escaping is there to keep the description valid JSON, so I won't undo it. Trying to unescape the recorded name back to raw bytes would also be fragile. Instead I accept the series when escaping the given path actually changes it and the result equals the file name the description records under its series entry. CheckDescription already holds that as recorded.SeriesFile, so I pass it in as a new parameter.

The condition "escaped differs from the raw path" matters. A UTF-8 name without a backslash escapes to itself, and it still goes through the real same-file check, so nothing loosens for ordinary names. Requiring equality with the recorded series file keeps a different non-UTF-8 series rejected. The comment above CheckReadBack needs a sentence on this. The OutNamedOutsideUtf8 test should give a Latin-1 --series too. It should check that the description records it escaped under series.file, and that --resume still succeeds.